Exported file lists come out misaligned and sometimes name files that do not exist. The columns are padded by byte count, so names holding Japanese or other multibyte characters push the size and type columns out of line. The exported names also follow the list's case display setting, so a user who shows names in upper or lower case gets paths that do not match the files on disk. The export should line up columns by how wide the text actually looks, and should always write names exactly as they are stored.

Today ExportedName takes a caseMode and passes it to GetDisplayTitle or GetDisplayName. BuildExportLine passes options.caseMode, which the dialog side fills from env.FileCharMode. MeasureExportWidths passes 0, so the widths are measured on the stored name while the line writes the case-converted one. Changing case may probably change a name's byte length, so those two can disagree. The bigger issue is that a case-converted path is not the path of the real file, which defeats the point of exporting paths. I am dropping the case parameter and always asking for mode 0. That also lets me remove caseMode from ExportOptions and stop setting it in OptionsOf.

For alignment, AppendLeftAligned, AppendRightAligned and MeasureExportWidths all use std::string::size(), which counts UTF-8 bytes. A CJK name of four characters is twelve bytes but only eight columns. I am switching every width measurement and every padding computation to platform::DisplayColumns. It counts a wide character as two columns, a half-width katakana as one, and a combining mark as zero. The new test expectations confirm those cases, and an invalid byte counts as one. Measuring and padding have to use the same function, or the columns will still drift.

The minimum name width of 12 and the two extra columns for quotes stay as they are, and both are now read as display columns. The quote characters are single-column ASCII, so AppendLeftAligned can still measure the quoted string directly. The header comment on ExportWidths currently says "in bytes", so it needs rewording. The comment on BuildExportLine should say that names are written as stored.

For tests, the DisplayColumns cases live alongside the width tests: ASCII, full-width kanji and letters, half-width kana with a dakuten, a combining accent, and stray bytes. On the export side, a test should check that a row with a wide name lines its size column up with an ASCII row. Another should check that the name in the output keeps its stored case no matter what the list shows.